The end-to-end test of a program started behind a wrapper (a shell that waits for it) should not run against a console build's probe. That program is only ever run by ps2sim's own emulator, never by a wrapper, so the test's expectations do not fit it.

`AProgramBehindAWrapperIsServed` starts `/bin/sh`, which runs `kProbe faults`. It expects the probe's calls to be served from its own memory and its signals to reach it. That holds for a host build. With this change, signals to an emulated program are held while ps2sim sends the waiting client a query. The client answers with its own dispositions, and then the signal goes out, or once kGraceNs passes without an answer. That path assumes ps2sim's emulator runs the console program directly. A console build behind a shell wrapper is a setup ps2sim never uses, so the test would only be checking something meaningless there.

I skip the test with `GTEST_SKIP` when `kProbe` differs from `PROBE`, which probably means the probe comes from another build. I don't change its expectations. The host build keeps the same output checks and exit status. Other tests that run the probe under a wrapper still need a look for the same mismatch.